When someone edits an existing sale in the trade dialog, the stored cost basis (总买价) is carried along even if they only changed the shares, price or date. The cost basis should be recomputed for the edited sale unless the person actually changed it in the dialog.

Today the form keeps only costBasis_, a double loaded into the dialog. On submit, the command cannot tell whether that value is the one the dialog opened with or one the person typed. So a sale edited in other fields keeps a cost basis that no longer fits it. I record the opening value as an integer, openingCostBasis_, and compare it to toMilli(costBasis_). That is why base/numbers.h is included. Comparing in milli units rather than as doubles avoids false changes from rounding in the text field. The check applies only when editingSale() holds, so new sales and other types never report a typed basis.

openingCostBasis_ still has to be set wherever the form is loaded from a record. The command then has to branch on costBasisTyped() and recompute otherwise. Recomputing probably needs the holding the sale closed. The compaction change in another file keeps that holding around for this. Tests should cover editing only the shares, which recomputes the basis. Typing a new basis keeps it. Retyping the same value, or one within rounding of it, counts as untyped.